When a folder scan fails on its background thread, the error never reaches whoever asked for the scan, for example a rescan from the button. It should be reported like any other failure, and the picture list should stay as it was.

Today BackgroundScan::Begin starts a QThread whose lambda calls the work function directly. If the work throws, nothing catches it on that thread, and an exception must not leave a thread. The caller waiting in Run never learns what went wrong: it either gets no answer or the program goes down. I want the worker to catch whatever the work throws, keep it in the Job as an exception_ptr, and have Run rethrow it once the job has finished. Run should still return nullopt first when the job did not finish or Stop came first, so a stop keeps winning over a failure. A simpler choice would be to catch on the worker and return nullopt, but that looks the same as a stop and hides the message.

The header comment on Run needs to say that what the work throws is thrown there. For the test, in CarouselTest I let ScanImageList succeed on Start and then throw on every call after it. I check that RescanbutClick surfaces the exact message through FailureOf and that Dateiliste still holds the first picture.